When a picture in a model's pictures.tsv cannot be drawn, the error message prints the model name exactly as given. An odd or hostile model name can therefore garble the terminal or the log. The name should be shown escaped, like the other names in the same message.

In main, the failure for a picture row builds its message from several parts. The drawing name already goes through melv::tool::escaped, and the message also carries row.fields[0] and row.line. The model name, which is what locates the pictures.tsv file, is written out raw, so control characters or other odd bytes in it reach stderr untouched. The tools seem to be moving toward escaping anything that comes from input before it is printed. Nearby tools now pass their whole messages or `why` strings through escaped, so this raw model name is out of step with them.

The fix is small: wrap the model name in melv::tool::escaped. The literal "/pictures.tsv:" and the line number stay as they are. Escaping the whole message is not an option here, because the drawing name inside it is already escaped and would be escaped twice. I leave row.fields[0] alone for now. It probably deserves a look too. A test should give a model path with a newline or control byte and check that stderr shows the escaped form.